The end-to-end test of writing the settings block spends time and code on ground other tests already hold. Its round trip runs three full write, release, reopen and read-back cycles, each one waiting for the port release. Two of them repeat what the fault matrix's write phase and the input-type pairs in config/tst_config already exercise. The test file also keeps its own function codes, register numbers and request-matching helpers, and the other end-to-end files carry their own copies of these. I want one lean round trip that keeps every guarantee about the written block and the release, and that reads like the other end-to-end tests.

The round trip is table-driven today. roundTrip_data feeds three rows, each with controller arguments, an Edit lambda over Ui::Valve and the words that edit should change. The rows are counting and current inputs with the analog filter, an input turned off with online time, and voltage and counting inputs with an impulse weight. Supporting them takes a std::function metatype, the ui_valve.h and valvetestaccess.h includes, file-local kRead/kWriteOne/kWriteMany/kBlock/kWord153/kProbe/kApply, and the helpers is() and writesIn(). The test also reaches into ValveTestAccess::config for the tool's copy. It clears and then checks the status messages for "порт освобождён" followed by "порт занят", and it asserts blockDecoded.

Each row pays for a whole release and reopen. The first row overlaps the fault matrix, whose write phase edits word 74, the AN_Filt value. Input-type pairs belong to config/tst_config. The row that adds something is the impulse weight: 0.25 is written as the float 0x3E800000 split high word first into words 25 and 26. That checks both the word order and that the edit lands in row 0 of input 2. I keep that row as a single, non-data-driven case, started with --input1 3 --input2 2. I could keep the table and only move the helpers out, but that keeps the redundant cycles, which are the cost I want gone.

For the shared vocabulary I use the request constants and a SimRequest::is(fn, start) method that the other end-to-end files now rely on too. The link test already uses kWord153 without defining it, so these probably live in the shared support header. I also use ToolRig::config() in place of copying out of ValveTestAccess. With those, the includes of ui_valve.h and valvetestaccess.h and the whole anonymous namespace drop out. Start, tool start and openAndRead fold into one QVERIFY, and the same goes for refusedApplySendsNothing.

The wait conditions change shape. The old round-trip wait counted answered reads of 153 after `before` until exactly one appeared. Now I wait until the log has grown past `before` and its last entry is an answered read of 153. Requests go out in order and that read ends the sequence, so the last entry is enough. This assumes the tool sends no probe after it reconnects and reads, which I should confirm. In the refused case I used to count writes after `before`. Now I assert that the simulator logged no function 6 or 16 request at all. That is stricter, and it holds because opening and reading never write.

I drop the release/busy message ordering and the blockDecoded check from this test, along with the messages.clear() that served them. Before I rely on that, I still need to look at whether the tests that own status messages cover those checks. The tab checks stay: Sett_Tab is disabled after the release, enabled again once the controller answers, and the page never changes.

The test must still pin down the sequence. Apart from probes, exactly four requests go out: the block write, the single write to 256, a block read and the read of 153, with at least one probe between the apply and the re-read. writtenBlockProblem must find the block identical to what was served except words 25 and 26. The apply word must carry register 0's value. The block read back must equal the block written, and the tool's copy must equal it too.